Bold glyph rendering gets slow at large sizes: each output pixel ORs together as many neighbouring columns as the bold widening, so the cost grows with both glyph width and font size. I want bold rasterization to be much cheaper while keeping the exact same pixels. I also want a test that pins down precisely what bold produces, so the faster version can be trusted.

Today `DrawInCell` expands each bitmap byte into eight bytes through `ExpandedByte` and writes them into a row buffer that has `widen` blank columns on each side. For every output pixel it then ORs the `widen` + 1 bytes that end at that column. The work per row is therefore width times widen, which is heavy when the em is large. A cheaper way is to keep the row as bits: copy the bitmap row into a zero-padded buffer and build eight output columns at a time from a big-endian 64-bit word holding the 32 columns before them, OR-ing in shifted copies. Widths beyond one word's reach are handled in chunks of 33 columns. Two details matter. Bits past the last column of the FreeType row may be anything, so the last byte has to be masked. The padding also has to cover the widest bold plus a word on either side; I will use 16 bytes for that.

The existing `BoldIsWiderAndDarker` test checks that bold comes out wider and darker, but not what it is exactly. The new test should state the rule outright: bold equals the regular ink with each pixel repeated 1 to `widen` columns to its right, clipped at the cell width. The cell width doubles for codes at or above 0x100. I will check several sizes, with widen of 1, 2, 6 and 18, so the smear crosses byte and word boundaries, and use both narrow and wide glyphs.